The integer and decimal spin-box editors are set up by two near-identical blocks of code: range, no buttons, centred text, minimum height. Whenever one is restyled, the other has to be changed by hand, and the two can drift apart. Both editors should share one setup so they always look alike, with no visible change in behaviour.

Right now newSpinBox builds a QSpinBox and newDoubleSpinBox builds a QDoubleSpinBox. Each then repeats the same four steps: set the range from rules.min and rules.max, hide the buttons, centre the text, and apply EditorHeight as the minimum height. The only real differences are that the integer one casts the range bounds to int and the double one calls setDecimals(3). I want a single template helper parameterised on the spin type. It would take the value type from decltype(spin->value()), so it casts to int for QSpinBox and to double for QDoubleSpinBox, which is exactly what happens today.

I prefer a template to a shared function taking QAbstractSpinBox*, because setRange and value are not on the base class. A base-class version would still need casts or per-type branches. After the change, newSpinBox becomes a one-line wrapper, and newDoubleSpinBox calls the helper and adds only the decimals. Callers keep the same names and return types.

Keeping setDecimals after setRange, as it already is, could matter, because QDoubleSpinBox rounds its range to the current decimals. The default is 2, so the bounds are rounded to 2 places before 3 is set. Whether any rules.min or rules.max ever has more than 2 decimals is something I still need to check. A test should build both editors from the same rules and compare range, alignment, button symbols, minimum height and the decimal count.